The plot component's property table has no TabStop entry. Because of that, a chart's TabStop setting is never written to its saved property file and is never restored when the file is loaded. Charts should publish TabStop with a default of False so the setting survives a save and load, the same way the other controls keep theirs.

Right now AddControlEntries registers TabStop inline as a BooleanEntry with a default of true, right after AddPlacementEntries. The check box and radio group get it that way. TcPlotComponent::ClassTable only calls AddPlacementEntries and then declares its own BackGroundColor and BorderStyle, so the chart never gets a TabStop entry. I can't call AddControlEntries from the chart: it also brings a TabStop default of true, a BackGroundColor default of clBtnFace, Caption and Font, and the chart has different defaults. I also don't want to copy the BooleanEntry line into the chart. Instead I'll pull the TabStop registration out into a small helper that takes the default, declare it in the header next to AddPlacementEntries, and have AddControlEntries call it with true and the chart call it with false.

For tests, the chart's property-table test should expect a TabStop row reading "False", changing to "True" after SetTabStop(true). The file round-trip test should set TabStop on the source chart, check that the saved text contains "TabStop = 1", and confirm that the target reports TabStop() true after loading.